When the program starts with a data file whose first line names the Sholl tool, nothing opens today. Counter and Grid files already open in their own tool with their data loaded, but Sholl files are dropped because the Sholl pair could not read a handed-over file. A Sholl file should be handled like the others. The main form should select the Sholl option, the Sholl window should show, and the data window should hold the file's path, title and table rows. The data should count as saved and no message should appear. Tag matching stays case-sensitive as before.

Right now TForm6::handOverToSholl does nothing but carry a comment that the Sholl pair has no window to read the file. So when the first line of a file selects the Sholl tool, the start-up hand-off picks the tool and then opens nothing. The tests reflect that. In the start cases, "SHOLL\r\nT\r\n" is expected to give HandOffTool::None. That expectation comes from the empty hand-over, not from the tag lookup, because the tag test earlier in the file already resolves the tag itself. The Counter path is different: it checks the radio button, opens its window and fills it the way opening a file would.

I want Sholl to follow the Counter pattern. handOverToSholl should check RBSholl and click BitBtn1 to bring up the Sholl windows. Then it should pass Form6's ListBox1 items and Edit1 text to Form4->takeHandedOverFile, so the data window reads the file through its own hand-off reader. Last, it should set handedOverWindow_ to Form1, since the Sholl window is the one the user sees. I could make the main form parse the Sholl record itself, but that would copy the reader logic Form4 presumably already has for its open-file path. Letting Form4 read the lines keeps one parser.

The record layout is the main edge case in the test data. A Sholl set is a label, seven band counts, a total and an image name, not the short label, value and image layout the Counter uses. The old start cases supplied no record after the title, which was fine while nothing got read. Once the file is really read, a bare title could produce a message or an empty grid. So I am adding one shared well-formed record, kShollRecord, and appending it to every Sholl-tagged start case. That way each case only tests which tool opens. The lowercase "sholl" must still give None, which keeps the exact-case rule. "xxSHOLLyy" and "GRID SHOLL" should give Sholl. The second one probably depends on Sholl coming before Grid in the fixed tag order, and I should confirm that order with handOffTool.

takeHandedOverFile has to exist on Form4, and it must set EditFile, EditTitle, the StringGrid1 cells and ListBox1, and leave the form in the saved state. That should be checked against the Form4 code. Clicking BitBtn1 also creates Form1 in other flows. The web-link tests now click it before they touch Form1's logos, which fits with Form1 being built on demand, so the hand-off test has to assert that Form1 and Form4 are non-null before it uses them.

The new HandOff test writes a file with "SHOLL", the title "Neuron 3" and the record, then starts with that path. It checks that Form1 is visible, that RBSholl is checked, and that Form4's file edit equals the path and its title is "Neuron 3". It checks that grid cell (0,1) is "Data 1" and cell (1,1) is "1", that Form4's list box matches Form6's, that saved() is true, and that no messages were shown. It ends with expectButtonsCovered, like the Counter test.